When a drill ends, the history file for that drill family gets rewritten using only what was loaded at the start of the drill. If another copy of the program adds a record in the meantime, that record is lost. If the file is removed, damaged, or locked by someone else, the behaviour is not well defined. The end-of-drill save should work from what the file holds at that moment, and do so under the file's lock. It should keep any records added by others. It should leave a now-unreadable file untouched and report the save as failed. It should also report failure when the lock cannot be had.

Today writeHistory rewrites the family file from what readHistory loaded when the drill began, plus the new record. That is fine for a single copy of the program. But two pupils on a shared folder, or two windows, can each start a drill against the same file. The one that finishes second silently drops whatever the first appended. Its state may also be older than a file that has since been removed or corrupted. The cause is that the write trusts a snapshot instead of the file itself.

The fix I want is for writeHistory to take the family file's lock, read the file again, and rewrite it with every line it holds now plus the new record. If the file is gone, I write the header, the lines loaded at the start, and the new record. The removed case should come out exactly like the untouched case. If it no longer parses, or the lock is refused, I leave it alone and set historySaveFailed. The lists readHistory fills (historyCount and the score/date/set arrays) should keep what was loaded at the start, so the pupil's view doesn't change under them. The header comment in the header file must describe this.

The test should run five cases from one starting file holding a single record: nothing happens meanwhile, another record is appended, the file is removed, its bytes become invalid, or the fake file system refuses the lock. For the three cases that save, it checks the exact bytes written, with the date line replaced and the new record last. It also checks historySaveFailed, and that historyCount stays 1. The two failure cases must leave the file byte-for-byte as it was left. A child-process mode that ends the drill on input will let a separate test cover real concurrent copies.